The USB desktop loader driver talks to the handheld only through the basic channel calls. Each received message costs a trip through the data-ready/channel-closed wait, and a packet goes out as a separate header and payload. Some components offer an extended channel that can wait for a message itself and write two messages in one go. The driver should use that extension when the channel offers it and keep the current behaviour when it does not. Separately, when opening the device manager fails, the log keeps only the HRESULT and throws away the component's description. It should print that description too.

Right now `openDevice` clears the error description before logging the failure, so the log shows only "HRESULT error during Open: %x". The component can say more, for example which endpoint directory it rejected and that directory's path, mode and owner, and all of that is lost. I will read `errorDescription()` into a local string first and then clear it. I append it after the code only when it is non-empty, so the log line for the common case stays exactly as it is.

For the channel, `openChannel` gets a `Channel` from `device_->OpenChannel`. After that succeeds I'll `QueryInterface` for `InterfaceId::kChannelEx` and adopt the result into a new `channelEx_` ref. A component need not offer the extension, and a failed query may leave an error description behind, so I clear it: a missing extension isn't an error. In `close` I reset `channelEx_` before dropping `channel_`, because releasing the last channel reference is what ends the channel.

I'll add a `sendPacket` override that encodes the 4-byte header and hands header and payload to `SendPair`, which writes them as two messages in one write. Packets with no payload or zero length, and any case without the extension, fall back to `LoaderDriver::sendPacket`. SendPair's messages must be 1 to 65536 bytes. The header is 4 bytes, and I assume `header.length` already stays within that bound, but that needs a look. In `receiveRaw` I'll call `WaitReceive` when `channelEx_` is present instead of `waitForEither`. The subtle part is the semaphore accounting. The component may read a message on the calling thread and hand it over without ever notifying it. When `*notified` is 1, an `OnDataAvailable` has already bumped `dataReady_`, so I take that count back with `tryAcquire`. Otherwise the counts drift and the two-count semaphore fills with stale releases. `kFalse` means the channel ended with nothing left, and I log "Port closed" the same way the existing path does. Other failures go through `reportComError("Receive", hr)`.

The fake component needs a `channelEx` switch, a `QueryInterface` that returns `ChannelEx`, a `WaitReceive` that waits on a condition variable, and a `SendPair` counter. Tests should check several things. With the switch on, packets go out through SendPair with the header and payload as separate messages. Receives work, and the semaphore stays balanced over many messages. An ended channel gives "Port closed". With the switch off, behaviour is unchanged. An Open failure that carries a description logs it.